The fixed grid's Crank-Nicolson solver refactorises every time the step size changes. When a step is cut short to land on a scan time, the next step returns to the previous size and pays for a second, needless refactorisation. This wastes time on long runs with many scans. That step should reuse the earlier factorisation, and the profiles must stay bit-identical to a run that always factorises anew.

Today SolveActiveRegionStep reuses the factors only when step equals lastFactorDt, damping is unchanged, and neither forceRebuild nor matricesChanged is set. A scan cut therefore costs two factorisations: one for the short step, then one again for the normal step. The fix is to keep one spare factorisation, meaning the right-hand matrix Ba/Bb/Bc, the factors invBet/bet/gam, its dt and whether it was damped, alongside the one in hand. Rather than copying, I exchange the pointers, so a swap is cheap. I prefer one spare to a general cache because the pattern is always "short step, then back".

Edge cases matter here. The spare is void when the matrices change (ramps, a growing active region), when a factorisation was two-ended (activeTwisted) or singular, and at the start of SolveFEAlt. AllocateArrays and FreeVectors have to cover six more vectors. A test should compare profiles bit for bit and step counts against a run whose key poll voids the spare every step, at speed, on a ramp, and with truncation.